The printer status window refreshes every control each time a status arrives, even when nothing in it has changed. Every ink meter is sent its level again, every text is set again, and the controls repaint, so the window flickers on each poll. It should touch only what changed. A status equal to the one already on screen should reach no control at all, even when it comes as a different object. A drop in one ink level should update and repaint only that meter. After the dialog type changes, the next status should again be shown in full.

As far as I can tell, `CDialogView::SetViewStatus` works from the reply it is given and pushes everything to the controls. It sends each ink meter its level with `WM_USER`, sets the status texts, and lets the controls invalidate themselves. Nothing remembers what the window already shows. An identical poll result therefore costs a full round of messages and paints, and that is the flicker. The job progress pane seems to have the same habit with `UpdateJob`, so it needs the same treatment.

I will compare the values each control displays with the values it was last given, and send only the differences. Comparing the `CPrinterStatus` pointers, or skipping the update when the reply object is the same, would not work. Every poll builds a new object, so two objects from the same reply must count as the same status. The comparison has to be per control, not one yes-or-no for the whole status. That way a lower yellow level reaches `IDC_INK_METER_2` alone and `IDC_INK_METER_0` stays as it is. `ChangeDialogType` is the edge case. It probably rebuilds or re-lays out the controls, so it has to forget the remembered values, and the next `SetViewStatus` must then send every meter its level again.

To prove that nothing was sent, the tests need to count messages. The window test kit gets `CMessageTally`, which hooks `WH_GETMESSAGE`, counting only removed messages, and `WH_CALLWNDPROC` on the current thread. Paint counts are unreliable because other test programs share the screen and can uncover the window. So `OwnPaints` ignores a control's paints whenever its parent painted as well.

The dialog test should pin down the following. With the same status again there are zero `WM_USER` and zero `WM_SETTEXT` messages to the window or its children, and no child has an own paint. With the lower status, `IDC_INK_METER_2` gets at least one `WM_USER` and repaints, its level at index 3 reads 32, and meter 0 has no own paint. After switching to `IKW_DLGTYPE_POPUP`, each of the four meters gets exactly one `WM_USER`. The job test should check that the same record sets no text and leaves the bar valid. It should then check that one sheet further sets only `IDC_JOB_PAGES` and moves the bar to 2.